When the order site answers a relay send with "OK" but its results don't match the sent slips one to one, the program treats it as a plain success. The user should be told which slips got no result, which were named twice, and which results named a slip that wasn't sent. A later send that would repeat an unconfirmed slip should ask before sending it again, so orders are not placed twice.

This header declares the relay-send messages. Today it has fixed failure texts such as Relay_Message_No_Orders and Relay_Message_Not_Stored, and nothing for an "OK" whose results are off. The write-back now reports written, missing, repeated and ignored slips, and the send has to turn those into one message. So I am adding Relay_Message_Results_Mismatch, which takes the written count, the missing and repeated slip numbers as int64 vectors, and the foreign orderNum texts as strings, matching the types in Hachu_Write_Back. I am also adding Relay_Message_Resend_Question, which lists earlier slips that never got a result, where Yes sends them too and No leaves them out. Each gets a title constant for its dialog.

These messages depend on runtime lists, so they are functions, not extern strings. The header then needs <vector> and <cstdint>. The wording should say plainly that a missing slip may still have been taken by the site. Tests should check the mismatch dialog's title after a partial "OK", and that the slip without a result waits unticked afterwards.